The session checks that guard administrative requests are covered only one at a time. Nothing pins down which refusal a caller gets when a request fails several checks at once. The order matters. A caller without rights must not learn whether its session timestamp is still good, and a stale or refused session must not move the stored system time. I want a test that fixes the precedence of the refusals and confirms the stored time is left alone.

The dispatcher runs its checks in the order password, permission, timestamp, clock, and each one ends the request on failure. The existing tests probably exercise each refusal on its own, for example administrators-only against RESULT_NO_RIGHT, so reordering two steps would pass all of them. I need cases that fail more than one step at once and expect the earliest step's status. The setup: start the server at 10:00 and keep its valid timestamp. Build a stale one with server::MakeTimestamp for the previous day. Add an employee 李四 through AdminOperations with a password but no admin right. Then pin the clock back to 09:00 so every request also trips the clock-back check.

Walking down the order, I use 李四 with a wrong password and a stale stamp, expecting RESULT_BAD_PASSWORD. Then 李四 with the right password and a stale stamp, expecting RESULT_NO_RIGHT. Then admin with a stale stamp, expecting RESULT_STALE_TIMESTAMP. Finally admin with the valid stamp under the backward clock, expecting RESULT_CLOCK_BACK. A table of cases fed through List() keeps this compact, and each failure message names the user and password. Last, CurrentSystemTime must still read 2024-03-15 10:00:00, which shows that no refused request stored the earlier time. I don't expect the production code to need changes. The test only locks in the current behaviour.